The project's C++ sources are not formatted consistently. Array initializers, trailing comments on member declarations, long calls and short case labels are laid out by hand, each a little differently. The code should follow one automatic formatting style, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this test file the only hand-laid part is the twelve-entry `damaged` initializer in the HighScoreTable test. It is wrapped as eight values, then four, with single spaces between them. Under the formatter's rules it becomes two rows of six with the columns aligned. The values stay the same and stay in the same order, including both `0x7FFFFFFF` entries and `INT32_MIN`. The memcpy, the `Insert` call and the is_sorted check are untouched, so what the test checks does not change.

I am applying the formatter across the whole tree rather than editing files one by one. Other sources get the same treatment: trailing member comments aligned, an over-long fprintf wrapped, single-statement `if` bodies moved onto their own line, short `default:` labels put on one line. None of this should change behaviour. The existing tests passing unchanged should be enough to confirm that.